On Linux desktops (X11, Wayland) without a clipboard manager, text the program copies disappears the moment the program quits, because the system keeps no copy of its own. On Windows the copied text stays after the program ends, and users expect the same here. Copied text should stay available after quitting. It should remain until another program copies something or a reasonable time passes. Meanwhile the program must show nothing, and a new launch must start normally.

Today main builds the SingleInstance on the stack and claims it. It then sets up the tray and the FrmQbox window and returns app.exec() directly. When the event loop ends, everything is torn down together, and on X11 or Wayland without a clipboard manager the process was the only owner of the clipboard text, so the text goes with it. I want the process to outlive its window in those cases only. I put the tray and window in an inner scope so they are destroyed once exec returns. I hold the instance in a unique_ptr so I can reset it before waiting, because a new launch must not find the old instance still claimed and just ask it to show a window that no longer exists. After that I ask Clipboard::endsWithProgram whether the text would die with the process. If so, I call serveUntilTaken with a twelve-hour limit, so another program's copy ends the wait early. The exit status from exec is kept and returned afterwards.

A simpler option is to always linger or to hand the text to the system. But Windows already keeps it, and a clipboard manager may take it over, so lingering has to be conditional. This relies on the event loop actually ending. EndProgram moves from quit() to exit(0), since quit() can refuse while the window is visible on some Qt versions. A test should check that every way out (Command5, Mnu_Quitter, Mnu_Fin, close) leaves exec with 0 and removes the tray icon once.